A store that starts watching the settings file for other processes' writes should not miss what another store wrote after this store read the file but before the watch began. That write should be taken in at the first idle moment, without this store having to write anything itself. Later writes should then arrive one by one, each reporting only the keys that changed. Windows depend on this to show current contacts and print lists.

The existing tests cover a write taking in what another store wrote since it last read. Nothing yet pins down how watching behaves around the moment it starts. A file watch probably reports only changes made after it is set up. So a write landing between construction and the start of the watch could go unnoticed until this store writes, or until a later write by someone else. I want the test to require that the first take-in covers that gap on its own. The take-in should also report exactly the keys that differ from what was read: "before", not "seeded", which the store already had. The take-in may run before control returns to the test, so the check accepts an emission that has already happened before it falls back to waiting up to pwtest::kEventWaitMs.

Each foreign write goes through a short-lived PWUserDefaults made inside a lambda, so the write is finished when the lambda returns. The second write must produce a second emission carrying only "after". The earlier seeded value must stay readable, which shows that taking in changes key by key and does not replace what was read. This matters beyond the store itself. The merge side gains noteTakenIn, which notes removed persons as restored when the list is read again without a merge of its own. That relies on take-ins naming the keys they touched.